The Plan View shows the survey's swaths, but the operator's picks (features such as pipes and voids marked on the radargram or written by `delva pick`) don't appear on the map. Picks can't be placed from the map either. The plan view should show picks and allow adding them. A pick changed in either the plan view or the radargram should show in the other at once, so the two stay in step during a survey.

Right now the plan window header holds the engine, the canvas, and the slider and width controls. setLiveProfile is an inline forward to m_engine, and nothing in the window knows about picks. I'll add a pick layer owned by the window and parented to the canvas. I'll expose it through an accessor so the wiring can supply feature codes, an error handler and the channel fallback order, and can connect its picksChanged signal to the radargram's reloadPicks. setLiveProfile moves out of line, because the pick layer also needs to know the live profile. Putting the pick logic in its own layer, not in the canvas or engine, keeps picks separate from slice rendering. The window keeps the layer fed: settings and geometry in setSurvey, velocity in setGroundVelocity, surveyChanged after refresh. A new pick's time is the middle of the window shown.

Picks written by other processes have no signal, so the window polls. Its tick timer counts in a new m_ticks field, and every tenth tick calls poll(), which probably lands about once a second. Picks the radargram saves also trigger an immediate poll through its picksChanged signal. The test should pin down both directions. A pick added in the plan layer should appear in the radargram's layer at the right trace. A pick file written and followed by the radargram's signal should show in the plan marks without waiting for the poll.